The bounded batch scan now decides whole groups of windows at once from coarse per-tile bounds. Our equivalence test only sets thresholds at quantiles of the terminal's own curve, so it never tries the case where the threshold lies above every value and the whole curve forms one run. In that case the coarse bounds call everything "below", and the run's best value could be skipped. I want the test to show that, even then, the bounded search returns exactly the same hits and similarities as the full search, with and without smoothing, for both distance kinds and for the smallest blocks.

The test currently builds each case from a quantile of the sorted curve and runs `GENTISR` twice on one terminal: once keeping curves (the full computation) and once bounded. It then asserts that the hits match bit for bit. The quantiles of the six cases run from 0.001 to 0.999, which gives anything from a few long runs to thousands of short ones. None of them makes every window fall below PRCTH.

That is now the risky case. The bounded path gets new tile sums and group bounds, and the stream gets a `pass` that marks a stretch of windows as all below or all not below without their values. When a stretch is below, `pass` opens a run with best 10000 and trusts that the real best comes later through `window`. If the whole curve is below, everything depends on the candidate groups that might hold the best value being opened and computed exactly. A threshold above the whole curve pushes the coarsest bounds the furthest.

I add an optional `threshold` field to `Case`, defaulting to 0. When it is positive it replaces the quantile lookup. I don't reuse quantile 1, because that gives the curve's own maximum, and that window would probably not count as below, so the curve would split instead of forming one run. I use 10000 because the bounded path requires PRCTH <= 10000, the stream's initial best value. That makes it the highest threshold the bounded path still accepts, and the test comment states it puts every window below. The quantile field in these cases is only a label for the trace, so the `SCOPED_TRACE` message also has to report the threshold.

The three new cases vary the parameters that matter at part and window edges. SMOOTH takes the values 1, 3 and 4, so even smoothing, and the `s_ / 2` centre it implies, is exercised. CORR takes both 0 and 1. One case uses 1 block byte so that part borders, and the raw values carried across them, are crossed often. Since there is a single run, `ASSERT_FALSE(full.empty())` should still hold. The main check is that the one bounded hit has the same index and similarity as the full one, exactly.